The limiter graph tests build a fresh graph for each level setting, so nothing checks what happens when the levels of an existing graph change, which is what the live UI does. If a second call to SetLevels left stale state behind or failed to redraw, the tests would still pass. I want the equal-levels case and the different-levels case checked on one graph, one after the other, so that updating levels is covered.

Right now there are two LimiterGraph tests. EqualLevelsDrawOneBlueKneeOverTheUnsafeBand builds a Sized<GraphLimiter>, calls SetLevels(94, 94) and checks the blue knee on row 62 and the unsafe band. DifferentLevelsDrawAGreenDiagonalAndARedKnee builds a second graph and calls SetLevels(120, 48). Because each test starts from a new widget, the path where a graph goes from equal to different levels is never run. In the application the graph probably gets new levels many times, so that transition is the one most likely to hide a bug such as a cached path or a mode flag that does not reset.

I will merge the two into a single test that keeps one graph. It checks the 94/94 rendering, then calls SetLevels(120, 48) on the same object and renders again. The image therefore can no longer be const, so the second render can assign to it. The existing assertions for each state stay as they are: the green diagonal reaching near the top at column 290, and the red level starting at column 130 on row 136. These now also show that the second state draws correctly after the first. The test name and a short comment above it describe both cases. I considered adding a third separate test for the transition, but that would repeat the equal-levels assertions for no gain. Also checking that the blue knee is gone after the change would be worth adding if the remaining assertions do not already cover it.